A refund note generated for an overpayment should follow its payment when that payment is changed or deleted outside the spreading. This breaks once the note has been marked unpaid. Marking a note unpaid clears its matched amount (montantpointe drops to zero), and after that the code can no longer connect the note to the overpayment it refunds. Deleting the payment then leaves the unpaid note orphaned, and deleting the note itself is mishandled. An unpaid note should still be recognised by its own amount, and it should behave like any other refund note.

Two places tie a note to its overpayment by amount. refundFollowsLinks builds a query for the document's notes (by NumEcr when Provapp is "C", otherwise by NumGest matching the payment's Refdoc) and keeps only those whose montantpointe equals the amount before the change. refundsAnOverpayment reads the note's montantpointe as the refunded amount. It counts the document's payments that refund that much and compares this with the number of notes carrying the same montantpointe. Both lean entirely on montantpointe. When a note is marked unpaid, that field is set to zero, so the first query finds no note and the second one works with a refunded amount of zero.

The note's own amount, MontantDev, does not change when the note goes unpaid, so it still names the overpayment. In refundsAnOverpayment I fall back to MontantDev when montantpointe is zero. In both note queries I accept a row whose montantpointe or MontantDev equals the amount. I prefer this to testing FlImpaye because it does not depend on how an unpaid note is flagged, only on its amount still being present. Comparing MontantDev also appears harmless for ordinary notes, where montantpointe equals MontantDev anyway. That equality is what the test's existing sum query checks.

One edge case remains. A note of one amount and a different note whose MontantDev happens to equal that amount would now be counted together. Notes of one document are meant to be alike per amount, so this fits the existing counting rule of "as many notes as other payments refunding that amount". The query in refundsAnOverpayment gets the same OR as the one in refundFollowsLinks, so the two counts stay consistent.

The spreading test needs two new cases. In the first, the payment is deleted while its note is unpaid (FlImpaye = -1, montantpointe = 0), and the note should follow. In the second, the unpaid note itself is deleted, with the same expectations as a normal note deletion. The test's check on the remaining note's amount also has to accept unpaid notes, whose montantpointe no longer equals MontantDev.